The bubble (circle-pack) view redraws slowly on large trees and large windows, for example when the focus changes or the window is resized. Each redraw fills the whole picture with the backdrop and then covers most of it again with the start folder's disc. It also blends each bubble's colours from scratch, reads every node's colour one at a time, and splits rows into bands that finish unevenly. I want the same picture, pixel for pixel, drawn noticeably faster, so that moving around a big scan stays responsive.

Right now `paint` walks the circles once on the painting thread. For each one it calls `theme.nodeColor` and, on the direct-pixel path, pushes a `Leaf` whose `LeafColors` were built by several `over()` blends through QColor. Then `ParallelBands::run` splits the image's rows into up to `maxBands` bands, and each band draws every leaf in order with `drawLeaf`. The backdrop is not this function's job: the view's `BaseLayer` is built with `Drawing::here`, which probably means the whole device is filled with the backdrop before `paint` is called. So every pixel under the start node's disc is written twice, first as backdrop and then as the disc's solid inside, which `drawLeaf` writes without reading what was there. That disc covers much of the picture.

My plan is to let `paint` take an optional backdrop colour and have each band lay its own rows. It can skip the solid span of the first leaf, which is the start node's disc. To get that span I'll pull the row geometry out of `drawLeaf` into a small helper that returns left/right and solidLeft/solidRight for one row. Then the backdrop code and `drawLeaf` compute the same span, so the two agree exactly on which pixels the disc overwrites without reading. The extent and solid radius for the first leaf have to be derived the same way `drawLeaf` derives them: outer edge plus half a pixel, and inner edge minus half a pixel, clamped at zero. A row the disc doesn't reach, or where it has no solid span, gets a full-width fill. With no leaves at all, every row is filled. The backdrop pixel must match exactly what the image would store for that colour, so I'll fill a 1×1 image of the same format and read its word, rather than converting the colour by hand. On the painter fallback, where there are no direct pixels, the backdrop is still laid through QPainter with Source composition. The view's `BaseLayer` has to switch to a mode where the base layer does not lay the backdrop itself; that mode and the header default of `std::nullopt` need adding alongside.

Plain `std::fill` isn't vectorised at our optimisation level, and flat fills make up most pixels: container insides and the backdrop. So I'll write them four pixels at a time with SSE2 where it is available, and finish the tail with a scalar loop.

The colour blending is the next cost. A picture's bubbles share only a handful of (colour, colour-beneath) pairs, but each bubble redoes the blends. A small fixed table of 128 entries, indexed by a hash of both RGBA values and whether the bubble is a container, avoids that. Each entry stores its full key and compares it, so a collision only means recomputing, never a wrong colour. Containers must still set `interiors[depth]` from the cached flat colour. The `nodeColor` lookups wait mostly on memory across a big tree, so I'll compute them up front into a vector with `ParallelBands::run`, skipping the root and nodeless circles, and pass each one in. The painter path keeps calling `nodeColor` itself.

Bands finish unevenly because bubbles crowd some rows and leave others bare. I'll ask `ParallelBands::run` to cut each band into `piecesPerBand` pieces that are handed out as threads come free. That needs a new parameter there, which I'll have to add and check.

For tests, the key one compares the picture from the direct-pixel path with a backdrop against one drawn onto a pre-filled image with no backdrop: they should be identical. That should hold for a root disc that is partly off-screen and for an empty circle list. A check that the painter fallback with a backdrop still shows the bubbles over the backdrop is worth adding too.